When the pyramid is filled row by row, the rows that get given back release their pages to the system. The next read then needs fresh pages for the rows it makes, and the system clears those pages first, which costs about as much as writing them. That clearing cost should be avoided. Reads after a give-back should reuse the memory just freed, and results must stay pixel for pixel the same as the whole fill.

Right now GiveBackPyramidRows hands the pages of rows above keep[L] straight back, whole pages of each tile's rows at a time. ReadPyramidRowsThrough then writes the new rows into untouched memory, so the system clears fresh pages for them. The other side now offers PageMoveBytes and MovePages. A range that went back can have its pages moved, in whole units, onto a range about to be written whole. I want PyramidRows to hold on to the given-back pages instead of releasing them. It gets a fixed array of SparePages pieces, up to kSparePieces, with a count. The next read moves them onto the rows it makes and gives back whatever it does not take. Only the header is mine to change here. The bookkeeping in the .cpp file and the initialiser that starts with nothing read both need updating to set spareCount and moves to zero.

There are several edge cases. PageMoveBytes may be 0, in which case we fall back to plain give-back. Pieces must be cut to whole units. MovePages may move fewer bytes than asked, and then the rest gets given back. Each move may split the mapping, so I count moves into the pyramid's block and stop at kMovesPerBlock. A test should check that rows stay identical to the whole fill, with and without page moves.